The source file no longer compiles. Right after the closing brace of the GameOutcome struct, its member list appears a second time at namespace scope, followed by a stray extra closing brace. The file needs to build again, with GameOutcome keeping exactly the fields it has now.

GameOutcome derives from record::RecordedResult and ends with a defaulted operator== and its closing brace. After that brace, the same declarations appear again at file scope: start_score, winner, reason, failed, detail, time_ms, isolated, shots and tallies, then another defaulted operator== and a lone "};". This looks like a bad merge or a repeated paste. At namespace scope these are global variables that no one should use, an operator== that refers to GameOutcome outside the class is invalid, and the extra brace closes something that was never opened. The build fails on it.

The fix is to delete the whole duplicated block and leave the struct exactly as it is. Keeping the copy as globals would be wrong, because nothing should rely on mutable globals with these names. Other code that depends on GameOutcome still needs a look in case anything came to refer to the stray globals. A clean compile is the main check, and an existing equality or round-trip test on GameOutcome should still pass.